Two tests build a "wrapped" project by hand-editing a clean fixture: the companion check test and the report sheet test. Each copies the fixture with one attribute value swapped. Both repeat the same read, find, replace and write steps, and only the check test works out the line of the edit. The sheet test accepts any line number after "(строка ". Both tests should use one shared way of making such an edited copy, and the sheet test should check the exact line.

Today the check test reads clean.ypp, finds Duration="30", asserts it was found, replaces 13 bytes with Duration="286", and writes wrapped.ypp. It then counts newlines before the match to get the line number for the expected warning. The report test does the same with Offset="10" and a hard-coded 11-byte length. It never computes the line, so its assertion stops at "(строка ". A wrong line number on the sheet would pass unnoticed. The hard-coded lengths are also easy to get out of step with the search string.

I'll put this into a shared test helper next to ReadBytes and WriteBytes. It copies From to To with the first Old replaced by New, using Old.size() instead of a literal length, and returns the 1-based line of the edit. Line 1 is the lowest real result, so returning 0 can mean "Old not found", and in that case nothing is written. Callers then use ASSERT_GT(Line, 0) in place of the npos check. The check test builds its expected message with std::to_string(Line). It no longer needs <algorithm>, because the newline counting moves into the helper. The report test should then require the full "(строка N)" text in the findings, so the sheet is held to the same line the text check reports.